The VQ60 collection cannot yet say where each value of a record sits inside a raw answer. Other parts of the system need that, for example to highlight or decode individual fields. For a channel's own record request, each data value's position and type should be reported.

CollectionVQ60 already resolves a channel to its RecordKind through kindByText(channel.Type, channel.Range), and it builds the per-channel request with recordRequest(channel.Number). The parse helpers, parseRT for example, walk kind->data to pull out values. Nothing, though, exposes the byte layout of a record answer. So I am adding an override of Collection's answerSlots that takes a request and a channel and returns one AnswerSlot per entry in kind->data. Each slot starts at RecordHeaderBytes plus 8 times its index and is typed as a Double, which assumes fixed-width 8-byte doubles after the header.

If no kind matches the channel, or the request is not that channel's record request, I return an empty list, so callers cannot tell "no slots" apart from a mismatch. I still need to check that the 8-byte spacing and RecordHeaderBytes agree with how the record parsers read the answer. A test should check the offsets for a known kind and confirm the result is empty for a foreign request.